The cleanup of browser profile folders left behind by a korvan that has died is written twice, once for Windows and once for POSIX. The two copies already differ: one parses the pid in the folder name as signed, the other as unsigned, and each guards against odd values in its own way. Any fix to the scan has to be made twice and can drift again. I want RemoveStaleBrowserProfiles to behave the same on every platform. Only the genuinely platform-bound parts should stay per platform: where temporary files live, and whether a given process still runs.

Today each platform file has its own TempFolder and its own RemoveStaleBrowserProfiles. On Windows the scan reads each name in the temporary folder through Utf8OfPath and keeps those starting with kBrowserProfilePrefix. It parses the pid with strtoul, skips 0 and our own pid, and asks OwnerEnded, which opens the process with SYNCHRONIZE. If the open fails, OwnerEnded counts the process as gone only when the error is ERROR_INVALID_PARAMETER. If the open succeeds, it checks whether the process has already signalled. The POSIX scan is the same loop, but it parses with strtol, rejects pid <= 0, and uses kill(pid, 0) with ESRCH. The loops are identical in intent and different in detail, and that is the problem.

My plan is to lift the loop into code shared by both platforms, probably a common source file; where it lands still needs a look. Each platform file then exports two small primitives declared next to kBrowserProfilePrefix in the header: the temporary folder and a process-gone test taking an unsigned long pid. I prefer this to keeping two scans in step by hand, because it removes the duplication instead of documenting it. I also prefer it to passing a callback into one scan: the primitives are plain functions, and the profile-folder creation code already needs the folder one anyway. The Windows MakeProfileFolder and the error message in StartBrowserProcess switch to the new folder function, and so do mkdtemp and its error message on POSIX. The error text stays the same.

Using unsigned long as the common pid type has an edge on POSIX. A name can carry a number larger than any pid_t, and a cast would wrap it to some unrelated, possibly live pid. So the POSIX test for a gone process treats anything above numeric_limits<pid_t>::max() as gone. That needs <limits> there. On Windows the value is cast to DWORD as before. The rule that a process we cannot inspect counts as running stays on both sides. On Windows that means any failure other than ERROR_INVALID_PARAMETER; on POSIX it means any kill error other than ESRCH. The shared scan must still skip pid 0 and our own pid. It also needs a UTF-8 form of the file name on Windows, so I have to check that whatever it uses for that is available on both platforms.

On POSIX, FindBrowserExecutable and the old scan sat between two anonymous-namespace blocks. Once the scan is gone, that split serves no purpose. I will merge the blocks and put FindBrowserExecutable after the single closing brace, next to the two new exported functions.

For tests, the Windows test that kills korvan should still find exactly one folder for that dead pid. After RemoveStaleBrowserProfiles it should find none. Counting folders by pid repeats in that test, so I will factor it into a ProfilesOf(pid) helper and define OwnProfiles on top of it. A test should also pin down that our own live profiles survive the scan. A POSIX case with an out-of-range pid in a folder name would be worth adding.